The network-receive test for a DICOM SR report checks only that the expected values reach the database record. It never checks the printed report. A value can be stored correctly and still not appear on the A4 "Rapor" page, or appear in the wrong form. The test should also confirm that every value taken from the incoming report is printed on the first page. Each value should appear as a whole word of a cell, as many times as there are fields holding it, and the date should appear in the report's own date format.

Today receivedOverTheNetwork saves a screenshot, posts the record, and then calls verifyExactly on the stored row against expectedOf("tid5200-comprehensive"). That covers storage only. Printing runs as a separate step: the template is filled from the current record and the pages are built from the dataset. A mapping slip in that step would go unnoticed. I want a small helper, printedTexts, that prepares the report the same way the "Rapor" action probably does. It makes the template, fills it from Form1->Query1 with the default fixed texts, wraps the query in a dataset adapter limited to the fields the template uses, builds the pages, and collects the text pieces of page 0. If building fails, the helper returns the error strings. The assertions then fail with those errors in the message, so I don't need a separate path for that case.

For matching I count how often each expected value occurs across fields, because the same number can sit in several fields and should be printed that many times. The Tarih value is stored in ISO form, so I convert it to dd.MM.yyyy before counting. A plain substring check would let "0,8" match inside "10,8". I therefore anchor each value on whitespace or the cell's edges with a regex built from QRegularExpression::escape. That still accepts cells like "4,9 cm" or "E :  0,8  m/sn", where the value is one word among units and labels.

Each value must match at least its expected count of pieces, not exactly that count, because unrelated cells may legitimately repeat a number. On failure the message shows the value and all printed texts joined with "|", which makes a mismatch easy to diagnose. I need the two report headers included in the test; the rest of the test stays as it is.